When a test's temporary folder is cleaned up, read-only files or folders inside it stop the removal. On Windows the cause is the read-only attribute. Such files are left behind after the run. Cleanup should remove the whole tree, even when tests leave read-only entries in it.

The TempDir destructor currently adds owner_all to the top folder with an ignored error code and then calls remove_all. Any entry deeper in the tree that is read-only can make remove_all fail silently. On Windows that means a file with the read-only attribute. The Windows test fixture used to clear attributes itself in its TearDown, looping over the top level and calling SetFileAttributesW before remove_all. That fixture is moving to hold a TempDir member, so the helper has to do that work for every user, and at every depth.

Before removing, I walk the tree with a recursive_directory_iterator and add owner_write to each entry. I pass nofollow so that a symlink's target outside the folder is not touched. I use the error_code overloads, both for the constructor and for increment, so a failure never throws from a destructor. On Windows, std::filesystem maps owner_write to clearing the read-only attribute, so one portable loop covers both systems. A test should leave a read-only file, including one in a subfolder, and check that the folder is gone afterwards. The Windows ReadOnlyAttributeIsRefused test probably exercises this already.